Converting a large database holds a lot of memory. The element-name index that workers use to resolve links keeps its own copy of every item's last path component, although that text already sits in the model's raw paths. Link resolution should work as before while holding far less memory.

Right now BuildLinkIndex walks the items from TotalCount() - 1 down to 1 and inserts ExtractLastComponent(ItemRawPath(i)).toString() into a QHash<QString, int>. So every key is a fresh QString copied from a path the model keeps anyway. Because later inserts overwrite earlier ones, the lowest index wins, and item 0 is never indexed. I am making the keys QStringView into the raw path and dropping the toString() copy. This keeps that ordering and only removes the duplicated text. The other choice would be to share whole QStrings, but that would not help, because the key is a substring. constFind takes the key type, but a QString converts to QStringView implicitly, so LinkTarget need not wrap elementName in a QStringView explicitly. Qt 6 provides qHash and equality for views.

The risk is lifetime. Each view points into the buffer of a raw-path QString. Any later change to those paths, such as a detach, rewrite or clear, would leave the views dangling. I still need to check that nothing touches FRawStrings after BuildLinkIndex while workers read the index. Moving the entries is fine, because the shared buffer stays where it is. A test should pin down that the first item under a duplicated name is found, that the result is its user path plus kKvfxExtension, and that an unknown name gives nullopt.